When compressing a multi-frame image, each frame's progress line should end once that frame's record is written. Right now the archive still reports progress into the finished frame's line, so output for later work can land on the wrong line. Each frame's line should stay self-contained.

In CompressFrames, each frame builds its own ProgressLine and passes progress.Sink() to the shared archive through SetProgress. It then calls WriteRecord, progress.Finish(), and PrintBitsPerPixel with "\r". The archive keeps holding that sink after the frame is written. So anything the archive reports between then and the next frame's SetProgress goes to a line that has already finished, or to a sink whose ProgressLine is destroyed at the end of the loop body. That could leave a dangling reference, though I still need to check how Sink() captures its owner.

The fix I want is to detach the sink right after WriteRecord by calling SetProgress with an empty value, before Finish() runs. Detaching inside ProgressLine's destructor would be too late, because Finish() and the bits-per-pixel print come first. It would also tie ProgressLine to the archive. I need to confirm that SetProgress accepts an empty callable and that the archive checks for it before invoking it. A test should run a multi-frame compression and check that every frame's progress text stays on its own line. While I'm in here, I'll also join the split ProgressLine constructor call in CompressRecord onto one line.